Fitting several y columns in one polyfit run is supposed to report each column exactly as if it had been fitted alone. The per-column equivalence test covers plain, weighted and held-parameter fits, but nothing checks that promise when per-point uncertainties come from a sigma column, or when x is a time column evaluated at new time points. Those paths could quietly share or mix state across columns. I want both covered, so that a multi-column run with `--sigma`, or with `--x-time` and `--at`, matches separate single-column runs column by column, including when one column has missing values.

The test SeveralYColumnsReportEachAsItsColumnAlone runs a table of SeriesCase entries. Each entry names a fixture, a set of options, a y selection, the single-column selections to compare against, the expected column labels and an expected exit code. The fixtures are airquality.csv plus two temporary files, "small" and "many". The cases exercise numbered and named columns, weights, fixed coefficients, `--at` and unscaled covariance. No case uses `--sigma`, and no case uses a time-valued x. Both are inputs that change how each column's fit is prepared, so they are the places where a multi-column run is most likely to drift from running each column alone.

I'll add two cases to the existing table instead of writing separate tests, because the harness already does the whole comparison. The first is a sigma case on the air data: order 1, `--x Temp`, `--sigma Day`, with y as Ozone and Wind, labelled "column 2 (Ozone)" and "column 4 (Wind)". Ozone has NAs, so each column keeps a different set of rows, and the sigma values have to follow each column's own rows.

The time case needs a new fixture. I'll write a small CSV with a date column t and numeric columns a and b. Column b has one NA. One timestamp includes a time of day ("2024-01-04T12:00"), so parsing of non-midnight times is exercised, and the gaps between dates are uneven. The case uses `--x-time` and `--at 2024-01-10,2`, and selects y with the open range "2-", which should expand to columns 2 and 3. That also tests open-ended ranges when the columns sit after a time x.

Both cases should exit with 0. I need to add the new file to the files map alongside the others. I still need to check how the `--at` list is parsed: 2024-01-10 is a date, but I'm not sure whether the bare "2" is read as a date, a number or an offset under `--x-time`. Since the comparison is with single-column runs given the same options, either reading is acceptable, as long as it is consistent.